The test table in the CellAt ListedPixels test is hard to read. Several coordinate cases are packed onto each line, and the trailing comments float after whichever entry closes a line. Because of this it is unclear which probe each comment describes. The table should list one case per line, keeping every existing probe and expected cell unchanged, so reviewers can match each comment to its case.

The cases array in ListedPixels currently packs two to five {x, y, cell} triples per line. A comment such as "the top cell and the top corner itself" trails a line holding two entries. The worst is "the border between two pairs", which wraps onto a continuation line squeezed against the far right after four entries. That layout is probably an artifact of the formatter bin-packing braced initializers. When someone adds or checks a probe, it is hard to see which pixel a note refers to, such as {256, 96, -1}.

I will put each case on its own line and leave every coordinate and expected cell exactly as it is, so the test's behaviour does not change. Each comment will sit after the second entry of the pair it describes, as before, or after {256, 96, -1} for the border note. The loop comparing TfrmGalMain::CellAt(c.x, c.y) against c.cell stays the same. The check is that the same seventeen cases run and still pass. The formatter should keep the one-per-line layout, which the trailing comma after the last element probably encourages; I still need to confirm that against the formatting config.